The bus's order release and the network units' release each go through their own dispatcher interface, question struct and answer signal. Because of that, connectors such as the XML order dispatcher and DRACAR+ have to implement both interfaces and carry duplicate entry points. Release questions should go through one service, and the answer should come back in one form, whether the question came from a controller point or a unit. The controller's release logic has to ask through that single service.

Today TOrderRelease holds a TOrderRequestDispatcher pointer. AskWebService copies the fields of a TReleaseRequest one by one into a TOrderRequest (software, address, point, the char forms, order, the padded position, quantity and quality). It checks XmlUrl for an empty URL and then calls StartOrderRequest. Units go through a separate TUnitRequestDispatcher, and answers come back through per-path signals such as XMLAuftragsFreigabeSenden. I want one TReleaseService carrying a single TReleaseRequest, with ForPoint building the point case. The name TReleaseRequest then belongs to the service's question, so the bus-decoded struct in this header becomes TPointRequest. I'm not merging the two structs, because the decoded request carries bus details like RequestedSum that the service shouldn't see.

The header swaps the forward declaration, the pointer type and the parameter types, and renames the bus-decoded struct to TPointRequest. SetDispatcher keeps its name, so callers stay put. In the implementation, XmlUrl becomes OrderServiceUrl and StartOrderRequest becomes RequestRelease. The reason codes (C, L, K, V) and the Ramos exemption stay as they are. Every implementer and every caller of Decide needs updating, and the engine has to build its telegram from the verdict rather than from a preformatted string. Tests should pin three things: the fields the recorded request carries (Requester.Kmx, Point, chars, Order, Position padded to 4, Litres, Quality, Software), that a verdict turns into the expected "2F..." telegram, and that an order the controller can't take produces no telegram.